The packet dispatcher's header leaves too much unsaid and holds its packets and handlers through raw pointers that it must free by hand. It does not state when a dirty packet is posted, what happens when a handler or a post fails, or how a host that calls back into the plug-in from inside a post is handled. A packet that several parameters share may be posted more than once in a pass. Only the effect-parameters class, as a friend, can wire in the controller and parameters. The ownership, the per-pass rules and the wiring should all be explicit and testable, and posting should not allocate.

Today the dispatcher keeps packets in a map from port to a raw DispatchPacket pointer. Registrations live in a multimap from identifier string to a pair of raw packet and handler pointers. The controller and effect-parameters pointers are reached directly by AAX_CEffectParameters through a friend declaration. A packet carries only its port, a dirty flag, a size and a byte vector. Ownership is implicit, so the destructor has to delete everything by hand. The pair's first and second say nothing about what they hold. Nothing in the header states the contract of PostDirtyPackets or MarkDirty.

The real gap is in a pass. Several identifiers can register on the same port and share one packet. A pass that walks the registrations can meet that packet more than once, and without a marker it can post it more than once. I add a visited flag to the packet so that each packet is dealt with at most once per pass. I also document the failure rules. A handler that fails means the parameter is gone, so its packet is cleaned without a post. A post that fails leaves the packet dirty for the next pass. The pass answers the first failed post's result, or 0. The .cpp probably needs adjusting to match exactly, so I will check it line by line.

I keep the reentrant mutex rather than a plain one. The host may call MarkDirty, or something that reaches it, from inside PostPacket, and a plain mutex would deadlock there. The documented rules must be exact. Lock answers false without waiting when this thread already holds the mutex. Only the Unlock matching a Lock that answered true releases it. An Unlock from a thread that does not hold it does nothing. Without a platform mutex, Lock always answers false. The owner-thread atomic is read by threads that do not hold the mutex, and that is why it is atomic.

For ownership, I switch to unique_ptr for both packets and handlers, and to a small Registration struct with named fields in place of std::pair. That drops <utility> and needs <memory>. Registering stores a clone of the caller's handler. The multimap takes std::less<> so that lookups by the identifier probably need no temporary std::string; keys are still compared byte for byte. Together with packet data sized to 8 bytes at registration, this lets marking and posting avoid allocating. I replace the friend with two setters for the controller and the effect-parameters object, neither owned. That makes the dependencies explicit and lets a test wire a fake host without special access. AAX_CEffectParameters and any other code that touched the private fields directly has to call the setters instead. I still need to find every such place.

Edge cases to cover. A packet is new on registration and starts dirty. MakeSingleValuePacket yields 4 or 8 bytes in machine byte order. A handler without either operation answers -20004. The dirty flag must be cleared before or around the post in a way that a reentrant MarkDirty during the post is not lost. A failed post keeps the dirty flag set.

Tests should use the fake host's onPostPacket hook. The fake host's recorded port, hex bytes and size let me assert a shared port is posted once per pass. A failing post should be retried on the next pass. A handler failure should clear without posting. A MarkDirty issued from inside the hook should not deadlock. The fake host's calls lock exists because posts may arrive from another thread, so a cross-thread post test also belongs here.